Translatable strings across the game code are looked up by typing the translation context name as a string literal in each call to QCoreApplication::translate. This is verbose and fragile: a misspelled context silently loses its translation, and replay menu entries are spread across "GameMenu" and "ViewMenu". Each file's strings should come from one fixed context per class or file, with the language test matching.

Today the game code calls QCoreApplication::translate("GameWindow", ...) inside GameWindow methods, "FrameView" for the pause labels, and "GameMenu" or "ViewMenu" for the replay menu. The progress text goes through a local Tr helper that also needs QT_TRANSLATE_NOOP on every string. Nothing ties those literal context names to the class they belong to, so a typo would go unnoticed. I will use tr() directly inside GameWindow. For the free functions I will add a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, so the context is set once per file. The replay menu strings then share the ReplayMenu context, which moves them to a new context, and the translation files probably need to be regenerated.

The language test builds the longest view labels to check two things: every word has a translation, and each label fits within kViewWidth. It currently names the GameWindow context by string. I will switch those two strings to game::GameWindow::tr so the test uses the same context the window does. The FrameView pause label keeps its literal "FrameView" context, which still matches the struct in the frame view file.